On the web build the pause screen shows the options and keys, but a click or tap on it does nothing: it cannot pick or change an option, or resume play, without a keyboard. That leaves touch players and mouse-only players stuck. Pressing the pause screen should work as it does with keys, and the game itself should never see those presses.

Right now the web shell owns the pause screen. It holds a TPauseScreen member, implements KeepPicture from IHostShell to keep the last frame, hands that screen to TGameHost::DrawPauseScreen, and releases it in its destructor. MouseDown takes no event, so the shell has no position to work with when the screen is pressed. Hit-testing options means knowing where the host laid them out, and that layout lives in TGameHost, so the press handling belongs there too. I'll move the kept picture into the host, held as a pausePicture_ pointer together with the last drawn view size, and make KeepPicture a private host method. It drops out of IHostShell, so every shell's override has to go. DrawPauseScreen then takes only the width and height.

The host gains Press(X, Y) in view pixels with y measured down from the top. While paused it picks, changes or plays on and returns true when the pause screen needs redrawing. MouseDown now takes the event so it can pass the coordinates along. When not paused, the click should probably still go to the game as before, and I need to check that. Tests should cover a press on an option row changing it, a press on play resuming, and a press outside any option doing nothing. I also need to check that the host frees the picture while the GL context is still current, since the destructor no longer releases it separately.